At startup, the engines launched by the app publish their ports, but the page isn't told when that happens. It has to find the endpoints without knowing whether an engine is up yet. The page should be notified as soon as each started engine (simulation or live) has its port, so it can fetch the endpoints right away.

Today launch_engines_at_startup starts the simulation engine and, when the live gates hold, the live one. It then waits up to 90 s for each port it started, and the results go unused. In await_port, the PortWait from wait_for_engine_port is only checked for an engine that ended early, which gets logged. The page learns about the port only by asking get_endpoints on its own, with nothing to tell it when. I'll have await_port emit an event through app.emit once waited.port is set. The payload carries the mode word from engine_files(mode), so the page knows which engine is ready. The page keeps using get_endpoints for the actual endpoints; the event is a nudge, not the data.

I'll declare the event name once in the header as kEngineReadyEvent, with the value "engine://ready", so the frontend side has one documented name. The header comment needs to say the wait now sends it. Since the payload is built with nlohmann::json, the source file needs that include. Edge cases: an engine that ends before publishing a port triggers no event, only the existing warning. If a server is saved, nothing is started, so no event fires. A test should check one event per started mode with the right "mode" word, and none on timeout or early exit. The page's listener probably still needs a look.